The pack benchmark does not give figures I can trust or compare. Each tool runs once, so a single burst of machine load can skew any row. The core count it uses for "all cores" is the machine's, not the cores the process is actually allowed, so a `taskset` run mislabels its threads. The corpus has no many-small-files case, which is where per-file overhead shows. There is also no way to run just the zip rows or just the 7z rows. I want repeatable, load-fair medians over several rounds, run on the cores really available.

Today `timed` runs each tool once, right when its row is built, and records that one wall-clock time. The rows therefore run in blocks: all zip levels first, then 7z. If the machine is busy for a stretch, whichever rows happen to fall in that stretch look slow, and nothing evens it out. `cores` comes from `std::thread::hardware_concurrency()`, which ignores affinity. Under `taskset` our "N threads" row then asks for more threads than the process can use, while the table claims a core count it never had.

The fix is to split defining a row from running it. `Row` keeps the output path and a `std::function<bool()>` that does the run, and it collects a vector of seconds instead of one value. A driver loop then makes `rounds` passes, running every row once per pass. That interleaves the rows, so slow periods land on all of them about equally, and each row reports the median of its times. I use the median rather than the mean or the minimum because the median ignores one bad outlier without rewarding a lucky run. I could have repeated each row back-to-back instead, but then the load would still bunch up on neighbouring rows. The round count comes from BRIMVALE_BENCH_PACK_ROUNDS, with a default of 1 and a floor of 1, so a garbage or zero value still gives one run. `median` on an empty vector returns 0, but a row always has at least one time by the point anything is printed.

Because the lambdas now run later, they can't capture locals by reference the way they do now. The per-level `out` and `done` would be dead or shared by then. So `level`, `t` and `mmt` are captured by value. The output paths become two fixed paths declared outside the loops and captured by reference. `done` becomes a fresh atomic inside each run. `run_once` removes the output before and after each run and stores the size from the latest run, which should be the same every round. `ok` is ANDed across rounds, so a single failure marks the whole row as failed.

For the core count, `sched_getaffinity` with `CPU_COUNT` gives the usable cores, and it falls back to `hardware_concurrency` if the call fails. Our thread counts become 1 and that full count. I drop the fixed 2-thread row, because with rounds multiplying the cost, 1 versus all is the comparison that matters. I also drop the per-file xz row, since it duplicates what our non-solid 7z already covers and adds time to every round.

The corpus gets a small-text kind at 10%, 512 bytes to 16 KiB, taken from the regular text share, which goes from 35% to 25%. The header line has to describe the new mix, the core count and the round count. The log line widens to fit longer tool names. BRIMVALE_BENCH_PACK_ONLY filters the rows by format before any round runs, so a zip-only or 7z-only run costs only its own part. The 7z writer is changing at the same time to size dictionaries by block and to bound how much it holds ahead. The 1-versus-all rows are what will show whether that helps.

To check it, I would run with ROUNDS=3 and a small MB value and confirm three times print per row and the table shows medians. Under `taskset -c 0-1` the header should say 2 cores and the row should read "2 threads". With ONLY=7z, only 7z rows should appear. The ratios should match single-round figures.